When a watched folder lies on a mount that no longer answers, or whose disk has been unmounted, scanning goes wrong. Starting a scan can hang the caller. A folder whose disk is gone gets listed as the empty mount point left behind, when it should be shown offline. The scan must never block the caller, and the rescan must recognise that the folder's disk has left.

Right now the POSIX source opens the folder with opendir in its constructor. DirectorySourceNew runs on the caller's side, so a hung mount stalls the caller there. The header's interface also says nothing about whether the folder was opened or which device it sits on. Because of that, the compare step cannot tell that it has listed the bare mount point of a departed disk. My plan is to move the opendir into the first NextEntry, which runs on the scan thread. On that same thread I call fstat on dirfd, which gives st_dev. The source then exposes FolderOpened and FolderDevice through two new virtuals.

Both values are written by the scan thread, so I document that they may only be read once IsDone has answered true. I give the virtuals defaults, true and 0, so other DirectorySource implementations keep compiling. The worker side, probably in ScanWorkerCompare, then checks FolderDevice against expectedDevice, which it takes from the refreshed mount table. A test should confirm that the constructor does no I/O. It should also confirm that an unlistable folder reports FolderOpened false, and that the device number matches the mount's.